Sale mails that should go out as ISO-2022-JP often end up in UTF-8, or arrive damaged. Text pasted from Windows templates, such as the full-width tilde in "9:00～18:00", stops the whole mail from being sent as JIS. A sender name like "Sora Hako, Ltd." is read as two addresses. A long paragraph goes out as a line longer than mail allows. Encoded subject words can run past the length limit. An address with a trailing newline still passes the address check. Each of these should arrive as written, in JIS wherever JIS can hold it.

Today `compose` runs `iso2022jp` on the body, subject and sender name, and uses JIS only if all three convert. CP932 gives Windows users full-width forms that glibc's ISO-2022-JP table has under other code points. Those forms include U+FF5E for the wave dash, U+2225 for the double bar, U+FF0D for minus, and the full-width cent, pound and not signs. So one "～" in a template fails the conversion and pushes the whole mail to UTF-8. The fix is a small mapping to the JIS code points: U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC. I apply it before each conversion and use the mapped subject and name in the headers when JIS is chosen. When UTF-8 is chosen I leave the text untouched, because UTF-8 holds the Windows forms as they are. A reader's mail program shows the same mark either way.

The 7bit JIS body can carry a line longer than 998 bytes. Hiragana cost two bytes each in JIS, plus escape sequences, so a few hundred characters are enough. I split the converted body on '\n' and flag any line over 990 bytes, which leaves a little room under 998. When a line is that long I keep the ISO-2022-JP charset but use base64 with `base64Lines`, which is already there. That is better than falling back to UTF-8 or breaking the seller's paragraph. The check only runs when `jisBody` exists. Whether the UTF-8 path already handles long lines on its own still needs a look.

For the header, `headerText` cuts the text into pieces of 10 characters. In ISO-2022-JP every piece gains escape sequences, and base64 then grows the result by a third. Ten characters that alternate between kanji and ASCII, with an escape at each switch, plus the `=?ISO-2022-JP?B?...?=` wrapper, can go past 75 characters. I drop the piece size to 6, and the existing step that keeps surrogate pairs together still applies.

The sender name is put straight in front of the address. A plain-ASCII name with a comma, period or other RFC 5322 special then reads as a list of addresses or a broken phrase. If `ascii(fromName)` holds and the name contains one of ()<>[]:;@\,." then I wrap it in double quotes, escaping backslash first and then the quote. Names that are not ASCII go through `headerText` as encoded words, which probably need no quoting.

`plainAddress` anchors with ^ and $. In QRegularExpression, $ also matches before a final newline, so "a@b\n" passes and could then inject into the header. `QRegularExpression::anchoredPattern` anchors the whole string. The settings form needs the same stricter ASCII pattern so that a bad From is caught there. The sending code should also reject a bad From before composing, since `draft.from.toLatin1()` goes into the headers unchecked.

A test should send a template with "～" in both the subject and the body, a sender name "Sora Hako, Ltd.", a line starting with a dot, and a 600-character line of あ. It should then check three things. The charset stays iso-2022-jp. The From header reads "\"Sora Hako, Ltd.\" <…>". The subject and body come back with U+301C in place of the tilde and the long line intact after base64 decoding.